A memo whose Lines get added to one at a time rebuilds its whole widget text on every change. Each Add, Insert, Delete or single-line set replaces the entire plain text of the native edit. Filling a memo with thousands of lines, such as the cards-installed window listing up to 8192 cards, therefore costs time that grows with the square of the line count. The memo's text should follow each change by touching only the affected line, and rebuild everything only when the whole list is replaced.

Right now TMemoLines::Changed calls TMemo::LinesChanged with no information. LinesChanged, when a handle exists, joins every line of lines_ into one QString and calls setPlainText on the QPlainTextEdit. CreateHandle does the same join for the initial text. Because of this the memo cannot tell an appended line from a full reassignment, so every Add redoes all the work done so far.

The fix begins in TStrings. Its Changed hook needs to carry what happened: a TChange holding a kind (Whole, Set, Insert, Delete) and an index. SetStrings, Add, Insert and Delete report their index. Clear and both Assign overloads report Whole. The base Changed still only raises OnChange, so plain listeners behave as before. The overrides must take the new signature. TComboItems just forwards the change and keeps calling ItemsChanged as it did. TMemoLines passes the change on to the memo. For the Qt side I would rather put the per-block editing of a QTextDocument in a helper in MemoDocument, FollowLines, than keep string-joining inside the control file. CreateHandle calls it with a default (Whole) change, so the initial fill takes the same path.

The edge cases sit in the document mapping. An empty list still maps to a document with one empty block. Inserting at Count() lands after the last block. Deleting the only line has to leave an empty document, not a stray separator. Whole must reproduce exactly what the joined text gave. Tests should check that Lines().Items() and the widget text agree after mixed Set, Insert and Delete operations, and that a large fill such as 8192 lines completes.